Two data-driven tests in this test file each repeat the same setup: a boolean "bind" column with one row for a tmpfs and one row for a bind mount. The row names also differ slightly between them. I want this setup written once and shared by both tests, so the two mount kinds are named alike and a later change to them is made in one place.

Today mountInsideIsLeftAlone_data and targetThatIsAMountPointIsLeftAlone_data each declare the same bool "bind" column with QTest::addColumn and add two rows, false for a tmpfs and true for a bind mount. They differ only in the second row's name: "bind mount of the outside" in the first and "bind mount" in the second. I plan a small free function beside mountAt, which already does either kind of mount from an empty or non-empty source. It adds the column and the two rows, and each _data slot calls it. A QTest base class or a macro would be heavier than two rows justify.

The shared rows use "tmpfs" and "bind mount", so mountInsideIsLeftAlone's second row loses "of the outside" in its name. Nothing should depend on that name except its output. The test bodies keep reading the "bind" column, so they should not need any change. The comment above mountInsideIsLeftAlone already explains that the bind mount binds the outside folder there, so that detail is still recorded. No new test is needed: both tests should still run with the same two rows, and the check is simply that they still pass.